The entry benchmark times the statement viewer, unit conversion and the item-wise schedules on the sample manufacturing project. It does not time the panel schedules window at all. That window is now headless and testable, so we have no numbers for its slow paths: opening the profit-and-loss reserve schedule, switching between side panels, running the full raw-material closing-stock valuation, and running the closing-quantity calculation. These are the operations users wait on. Each should be measured the same way as the rest, with the median over the usual runs printed next to a target.

Today the benchmark builds the sample manufacturing project on a private database server. It uses medianMs to time the viewer activations, a unit conversion and the item-wise growth schedules, then prints one line per measurement with its target. The panel schedules window has no entry. I can now drive its logic through PanelSchedule without widgets, so the benchmark can cover it on the same data and with the same helper.

First, the data. The valuation reads holding periods from HCLSTK rows, and the sample project probably has none. Without them the valuation would skip the per-item computation and the timing would mean nothing. Before timing the panel schedules, I insert one HCLSTK row for each of items 1 to 5 through FiguresStore. Each row gets a RecID, a particular and a value in every year of YearValues::Count, set at 30 + 5 × item days. I am not sure the sample project has exactly five goods items. That needs a look. Extra rows for missing items should only be ignored, but the valuation is only exercised for items that match.

Second, an openPanel helper. It sets ctx.state.FlagType to the schedule's code, calls SetCaptions, then UpdateGrid, which is how the window opens a code. The opening measurement builds a fresh PanelSchedule("RAS-PNL") and a fresh grid inside the timed lambda. That way each run pays for the item list, layout, fixed rows, load, net-profit addition and, because it is a reserve code, the totals and save. RAS-PNL is the heaviest of the reserve openings because of FillNetProfitAddition, so that is the one I time.

For the side-panel switch I open RAS-GEN once and then time SwitchTo, alternating between "GR" and "OR" with a counter. Switching to the same key every time would time a degenerate case. SwitchTo saves the current grid under its own code, resolves the key, then rebuilds and re-saves the reserve. Alternating measures a real switch each run. Row 2 is passed as the current row, which matters only for sales break-up codes.

The valuation uses a schedule opened on RM-CLSSTK and times ValueRawMaterialClosingStock, which runs all its passes. The closing-quantity run opens QOPSTK and switches to "QCS". It also stores the nQDTLCal flag as true under QCSSTK through PanelStore, because the auto calculation probably depends on that flag being set. Then it times AutoCalcClosingQty. Both of these write to the database on each run, so later runs start from earlier results. I accept that, since the passes recompute from the stored openings rather than accumulating. The item-wise measurements come before this block, so they are not affected, but anything added later should keep that in mind. The header comment gets a sentence listing the new measurements.

The targets are printed rather than asserted, because this is a hand-run benchmark pinned to two cores: 80 ms for the opening, 50 ms for the switch, and 300 ms each for the valuation and closing quantities. Correctness of the numbers belongs to the panel tests, such as the holding-period formula cases and the traded-goods passes. What matters here is that the benchmark builds against PanelSchedule, FiguresStore and PanelStore, and that each timed lambda does the whole operation.